If a camera opens without complaint but never delivers a picture, for example because its driver hangs or the device sends nothing, the video hub waits forever. It never treats that camera as failed, never logs or warns about it, and never retries it. I want such a camera to count as failed after a short while, just like one that reports an error, so the user is told and recovery by retry works the same way.

Today the hub opens the camera in updateSources and resets m_cameraSeen. captureTick sets m_cameraSeen once the first frame arrives and calls cameraGivesPictures. Failure comes only through cameraFailed, which the camera's own error path probably triggers. A live source that never produces a buffer and never errors sits in the "opening" state indefinitely. The retry timer and its back-off never start because nothing ever calls cameraFailed. My fix is a single-shot timer, started when the camera is opened and stopped in closeCamera and at the first picture. If it fires while m_camera still exists and m_cameraSeen is false, it calls cameraFailed with a reason like "it gave no picture within 6 s". That puts the silent camera on exactly the same path as an erroring one: the log line, the warning, mute-video for the others, and the retry loop. Making it a QTimer owned by the hub is simpler than polling elapsed time inside captureTick. The capture timer may not be running in every state, and a separate timer keeps that logic apart. Stopping it in closeCamera matters, because a camera switch or reopen must not let a stale timeout fail the next camera. The timeout goes in the header next to the other camera constants so the test can add it to its wait.

To test this, I add a scripted silent camera, an appsrc that is live and never fed, and run chosenCameraIsSent over both broken cameras. The test should check for the warning, the exact log text, mute-video, and that no pictures are sent.